Inserting an item that runs PHP onto a page that is not yet a PHP page also turns that page into a PHP page. Undo, and Cancel in the insert dialog, put back the container's contents but leave the page's kind changed. The project then no longer matches what it was before the step. One undo step should give back both the inserted item and the page's former kind, whether the insert went into the page itself or into a band or master.

Right now RunInsert opens a single CEditScope over the current page and view.CurrentContainer() for every insert row, so the snapshot only covers that container. When the item's type has kTraitRunsPhp and the page's m_strExtension is not ".php", the page itself changes too, and that change falls outside the snapshot. Undo and scope.Cancel() therefore restore the items but not the page's kind.

The fix is to widen the scope only in that case. If the current container is the page or lies inside it, taking the page as the scope's container covers both the item and the page's kind. A band or master is not held in the page's snapshot, though. The only scope that holds it together with the page is the whole-site one, CEditScope::WholeSite. To tell the two cases apart I collect the page's items and look for the container among them, with a small helper, PageHoldsContainer. CEditScope has to be built three different ways and is probably not copyable, so I construct it in a std::optional and keep a reference named scope. That leaves the Cancel path and the rest of the function as they are. A page that is already .php, a type without the trait, or no current page at all all keep the old container-only scope, so nothing else grows its snapshot.

In the command walk test, an Insert/PHP row with Needs::Container and Undo::Step should confirm that undo brings back the page's kind along with the container. Running it in every place, including inside a form or group and on cloned pages, exercises the containment check.